The scroll bar reacts to the left button only: a right press does nothing, and a middle press on an arrow does nothing either. A sideways mouse wheel moves nothing at all. The right button should step and repeat just as the left does, and so should the middle one on the arrows. Each should stop repeating on release, even when the pointer has moved off the bar. A sideways wheel notch should move the bar under the pointer by one position.

Today `MouseDispatcher::Press` captures the target only for the left button. A right or middle release goes to whatever sits under the pointer. If the scroll bar now starts an arrow repeat on those buttons, a release off the bar would never reach it, and the repeat would run forever. I don't want to give these buttons capture, because moves and releases should still go where the pointer is. Instead I remember `rightPressedOn_` and `middlePressedOn_` in `Press`. In `Release`, after `FireUp`, I clear the slot first and then, if the holder is not the release target, call a new `HandleReleasedElsewhere(button)` on it. When the holder is the target, the ordinary mouse-up already lets go. A left release skips all of this.

The wheel gets its own `Wheel(steps, at)`. It hands the steps to the control under the pointer through a virtual that does nothing by default, and `TForm` needs an entry point that calls it. Tests should pin two things. The right button and the middle-on-arrow press step and repeat, then stop when released far away. Wheel notches, positive and negative, step once per notch.